Codec lookup tables have to be typed in strictly ascending key order, because the lookup halves them by key. That forces awkward row orders in tables where another order reads better. Rows should be writable in whatever order suits readers, with key ordering still guaranteed at compile time. Where a table keeps a deliberate written order, it should be checkable against a chosen view of the key.

Today IsSortedAndUnique compares raw keys with `<` from row to row and fails unless each key is strictly greater than the previous one. FindInTable relies on that order to halve the table, so every table has to be kept in key order by hand. I want a constexpr helper that takes the array by value, runs std::sort on it by key and returns it. Since std::sort is constexpr under C++20, the sort costs nothing at run time, and the sorted copy can be the table FindInTable searches. The audio format table becomes kRows as written, kAudioFormats = SortedByKey(kRows), and the existing size and order asserts move onto the sorted copy.

Sorting keeps duplicates, so the strict check still has to run on the sorted result to catch a repeated key. I also give IsSortedAndUnique an optional projection, defaulting to std::identity, so a written table's intended order can be asserted through some view of the key. Probably other tables will use that. Tests should pin that a shuffled table sorts correctly, that lookups match the old results, and that a duplicate key fails the check.